The audio setup summary reads sloppily. It says "Samplerate" with a trailing space, "Vol: -12.5dB", "32Bits (Exclusive Mode)" and "16Bits, Buffer: 4800 Samples". Related JACK result and reset messages are hardcoded English with typos such as "Unknow JACK Error". I want these texts in plain, consistently spaced English, coming from the translatable text tables like the rest of the UI, so that German users see them in their language. The expectations in the audio setup info test should match.

Today the audio setup info text builds its labels with English fragments that have quirks. There is "Samplerate:" followed by a stray trailing space after "kSamples/s", the abbreviation "Vol:" with no space before "dB", and "Bits", "Exclusive Mode", "Buffer" and "Samples" glued to numbers or capitalised mid-sentence. The same pattern shows up in the ASIO/JACK path, where AsioResultText and the reset events in ResetASIODriver return QStringLiteral English. There I am moving them to GetTextById entries (1424–1435), with FormatText filling in the placeholders, so the German table can supply "Unbekannter JACK-Fehler, Id: -5". The setup info labels should probably go the same way, through text ids, rather than being patched in place. That keeps one wording source and lets the language switch apply.

For this test, the JACK case must expect "Sample rate: 44.1 kSamples/s" with no trailing space. The PulseAudio case must expect "Volume: -12.5 dB", "32 bits (exclusive mode)" and "16 bits, buffer: 4800 samples". The check for no volume line when captureVolumeTenths is reset now looks for "Volume:". That check is the edge case worth keeping: a missing volume must drop the whole line, not print an empty value. Because the strings now depend on the active language, these literal expectations only hold in English. I should check that this test runs under English, maybe with the same LanguageGuard the ASIO test uses.